The preferences test that checks where the settings file lands also checks where Qt's standard-paths lookup reports the app config location. That extra check does not belong in this test and makes it fragile. The test should check only the behaviour of our own preferences.

The test TheFileGoesWhereItCanBeWritten checks four things. The preferences file sits in the writable folder. A `_preferences` built on a folder that does not exist falls back to `.config/Stippon/mottle.ini` under the fake home. That config directory then exists. It also compares `QStandardPaths::writableLocation(AppConfigLocation)` against the same home path. That comparison tests how Qt resolves paths given the environment and the application/organisation names. It does not test our code. It probably depends on platform conventions or environment variables, such as XDG settings, that the fixture may not fully control.

I will drop that comparison and the `QStandardPaths` include, which nothing else here appears to use. The fallback path and the directory check already pin down what matters: where our file ends up and that its folder is created. I should check elsewhere whether anything still relies on the test setup shaping Qt's standard paths.